Message boxes in the viewer show hard-coded English text such as "No.  please input number!", "sorry" and "No Device", whatever language the user picks. They should follow the selected language, like the rest of the interface, so users get prompts they can read.

Today `open_record` passes literal English strings to `show_message_box`: "No.  please input number!" with caption "sorry" for a bad record id, and "please press 'Add'" when the folder is missing. The album's compare warning and the folder-creation error work the same way. The language the user selects only affects the tables that are loaded, not these strings. So I'm sending every message, and every caption except the folder-creation box's "Scopemark", through the current language's text lookup. For the folder-creation failure, `run` hasn't selected a language yet at that point. There I build the texts straight from the language named in the settings file, and fall back to an empty file name if none is found.

The viewer tests set up with the default language data, which is probably Chinese. Their expectations have to change to "未找到设备", "请输入编号（只能是数字）。" and the caption "提示". They should still check that exactly one box appears, that `run` returns 2, and that no "12a" folder gets created.